Today a table typed in "Manual Input" carries no sign that it holds unsaved work. This covers cells typed or changed, a pasted block and renamed variables. Closing the window, opening another file, or starting the program with a file throws those edits away without a word. A crash or a kill loses them too.

The window title should show when the table has unsaved edits. Anything that would close or replace such a table should first ask whether to save. A copy should be kept on disk while the edits are unsaved, and at the next start the program should offer back a copy left by a run that ended without saving.

At present the main window holds only `typedTable_` to tell a "Manual Input" table apart. It keeps no note of whether that table was changed since it was saved. `closeEvent` stops running work, stores the version and accepts. `startUp` opens `startFile_` straight away. No step asks the user anything, and no copy survives a crash. I need state for unsaved edits (`unsavedEdits_`), a `markEdited`/`forgetEdits` pair, and a single guard, `mayReplaceTable`, that every path which closes or replaces the table goes through. It returns false on Cancel, or when a save is cancelled or fails. The title shows "[*]" through Qt's modified mark, set from `showTitle`.

Edits must be told apart from changes the program makes itself. A reload or a restore should not count. So the data view gets a `cellTyped` signal, raised only when a committed editor actually changed the cell, and I connect it to `markEdited`. The on-disk copy is written by a `RecoveryKeeper` that reads `session_.table()`. That write may run on another thread, so the cell edits take the keeper's `cellsLock()` while they change the table. The alternative is to copy the table on the GUI thread at every keystroke, which costs more than a short lock.

At start, `offerRecovery` runs before the start file is read. It walks the copies found and skips any whose slot is still held by a running program. It offers each in turn until one is restored, and the keeper then adopts that slot. A restored table counts as typed input (`restoredInput_`), so "Save manual Input to text" can save it. The start file is then opened only if `mayReplaceTable` allows it. In `closeEvent` the guard comes first, and an ignored event returns early. After the version is stored, `forgetEdits` removes the copy. The destructor calls `discard()` for an orderly end. It also hides the window first, so the grids ask for their texts while the session still exists. A crash never reaches the destructor, and the copy is left on disk.

Tests should pin down several things. Typing a different value marks the table edited, and the same value does not. Close and file open ask and honour Cancel. A save that fails stops the action. The copy is removed after a save or a discard. A stale copy is offered at start, and the copy of a live program is left alone.